When a staged task's start and finish fall at the same moment (same date, same time of day, both with a time given), the task is written as if it ran from start to finish. It should be a milestone at the start, as a finish before the start already is. Resolving a staged task is also private to its file, so the rule cannot be tested directly. It should be declared where other code and tests can reach it.

Today the resolver turns a staged task's start and finish into working points. It takes the start from `StartPointOf` and the finish from `EndPointOf`. It treats the task as "end before start" only when the end's date, or its slot on the same date, comes strictly before the start's. A finish timed at exactly the start's clock slot is probably mapped by `EndPointOf` to a point that is not strictly before the start. So the task is not flagged. With no duration given, it falls into the start-to-finish branch and gets a span it should not have.

I don't want to change `StartPointOf` or `EndPointOf`, since other callers rely on how they round. Instead I'll flag the case from the staged data itself. If both points are present, both carry a time, and the dates and clock slots are equal, I set `endBeforeStart`. That sends the task down the existing milestone path. It applies only when both ends have a time. A date-only finish on the start day keeps meaning "through that day". An explicit duration still takes priority, because that branch is checked first.

For testing, I'll rename the function to `ResolveStagedTask` and move it out of the anonymous namespace. I'll declare it in the header with a comment giving the milestone and start-to-finish rules, and update the `WriteWorkSet` call. A test should pin four cases: a same-moment timed start and finish resolves to a milestone at the start; a finish one slot later still runs start to finish; a date-only finish on the same day is unaffected; a given duration overrides.